Two JSON writers, one for a whole file's calculation and one for a single stretch (tramo), each build the "calculo", "une" and "astm" entries with the same block of code. They can drift apart. Both outputs should build these entries from one place, with the same keys and the same conditions.

Right now EscribeJson and EscribeTramoJson both check `calculado` and then repeat the same steps. Each sets "calculo" from JsonCalculo(proyecto, une). Each adds "une" only when `une.entrega.Entregada()` and "astm" only when `astm.entrega.Entregada()`. The header exposes JsonCalculo, JsonUne and JsonAstm separately, so every caller has to know which keys to write and under which conditions. I'll move those rules into one exported function, AnadeCalculo, which fills the entries into the caller's object. The three builders then go inside the anonymous namespace next to Numero, and the header comment moves onto the new function. I prefer a function that adds to the object over one that returns a sub-object. The keys sit at the top level, after "errores"/"notas" or "avisos"/"rechazo", and before "matriz_une" in the file output. Writing straight into `j` keeps that key order in the ordered_json.

Both callers keep their own `calculado` check, so an uncalculated record still gets none of these keys. A test should pin this down for both outputs. When UNE and ASTM are not delivered, only "calculo" appears. When each one is delivered, its key appears. Key order stays the same as before. I should also check whether anything else still calls JsonUne or JsonAstm directly, since they will no longer be visible outside.